The scenarios window shows kept scenarios' queue lengths in the units of the lane closure check, but it gives no way to change those units. To see queues in miles instead of metres, a user has to go back to the lane closure check. The scenarios window should offer the same units choice, and a choice made there should apply everywhere, the lane closure check included.

Today TScenari only receives units. StudySession::Attach calls SetUnits with the study's SiteAndLimits.Units and calls it again on SiteAndLimitsChanged. SetUnits stores units_ and reshows the table. Nothing lets the user pick units from this window. I'll add a combo box, unitsChooser_, using the shared AddUnitsChooser helper so it matches the other windows. The window won't apply a pick itself. Instead it emits a new signal, UnitsChosen, and StudySession connects that signal to its SetUnits. That keeps the study as the single owner of the units, so every window updates through the existing SiteAndLimitsChanged path.

One edge case is a refused change. Right after emitting, the handler resets the combo to units_ with ShowChosenUnits. An accepted change will have already come back through SetUnits, which also updates the combo. The UnitsChosen signal needs the zorvanta:: qualifier on its parameter so the connection works. The test should keep a scenario with the closure check open and confirm the queue reads in metres. It should then pick "US customary (ft, mi)" in Unita_CMB and confirm there are no reports, the table changes, and the closure check's combo and Coda_massima_UNT label follow.